A viewer that joins an encoded video stream partway through may wait a long time, or forever, before it can show anything. The stream should carry a key picture at least once a second of the pictures' own times. Each H.264 key picture should carry the parameter sets needed to start decoding from it.

Today VideoEncoder hands frames to the codec without ever asking for a key picture, so how often key pictures come depends on the codec's own GOP settings. Those work in frame counts, derived from a frame rate the media type may not declare, or may declare wrongly. A viewer that joins late can therefore wait an unbounded time. I'll track the time of the last key picture in a new optional _keyTime. In encode, I force an I picture when none has been marked yet, when the time goes backwards (that starts a new stream), or when at least a second of picture time has passed. Key packets the codec makes on its own also update _keyTime, in receive, so I don't force redundant ones.

For H.264, a forced I picture must be an IDR, and the SPS and PPS must come before it. Setting x264's forced-idr does this; without a global header, x264 repeats the parameter sets. open has to reset _keyTime. Tests should check that, with times spread over more than a second, a key packet arrives within each second of picture time, that a time going backwards gives a key picture, and that an H.264 key packet decodes on its own.